Field's public surface is one flat bag of accessors: pieces, item iteration, layers, clock, signals, chains, meter and level flags. Callers reach straight into it for everything. Group these into coherent sub-objects so Field is easier to follow and change. This harness's piece counting and keep-moving loop must keep working.

This test or benchmark harness holds a Field and asks it for its pieces in three places. pieces() returns the size. slow_pieces() counts pieces that have no body or whose linear velocity is below half piece_speed. keep_pieces_moving() walks the same map to nudge bodies. All three call m_field->pieces() directly. Field's piece collection is moving under an items() grouping, alongside layers(), clock(), signals(), chains() and meter() elsewhere, so the flat pieces() accessor probably goes away. These call sites must follow or they stop compiling.

I considered keeping a forwarding pieces() on Field to save the edits. That would leave the flat interface half in place, and the point is to make the grouping explicit. So I route each use through items().pieces() instead. The behaviour should be unchanged: the same map, iterated as group/piece pairs, with the same slow-speed threshold. Any test should still pin down the piece count and the slow-piece count after stepping.